Sorting in the report grids has two problems. On long lists it is slow, because every row's key goes through the Japanese, case-insensitive collation even when many rows hold the same text. Amount columns are also sorted as zero-padded text, so negative and fractional amounts land in the wrong places.

Wanted: sorting that stays quick on big lists and gives the same collation order as before. Rows should be sortable by a column or by a group and then a key. Amounts should sort as numbers in either direction, with empty or non-numeric cells always last.

Today the only general sorter is SortRowsByKey. It takes a callback that builds a std::string key for each row from firstRow on and sorts the non-empty rows by that key under the collation. Empty rows go after the sorted ones, and column 0 is renumbered 1, 2, ... when renumber is set. Keys are built once per row, so the sort is n log n. Even so, every row pays for a fresh string and a trip through the collator, however often a text repeats. Amount columns seem to be fed through ZeroPad or Padded. Padding helps plain non-negative integers, but a minus sign or a decimal point breaks the text order. The sales list test expectations now read 1500.5 as money rather than counting it as 0, which suggests amounts need real numeric handling.

I'll split the work into layers. SortRows takes a strict weak order on row indices, keeps ties in place and does the moving and renumbering. If no row holds text, it changes nothing. CollationRanks turns texts into integer ranks, with equal-collating texts sharing a rank. Each distinct text gets collated once. Texts made only of digits and "/" (dates and numbers) skip the collator and are ranked by their bytes, which the collation orders alike. CollatedOrder orders positions by an optional group and then by key. On top of these sit SortRowsByKeys, which works on string_view keys with an optional group, and SortRowsByColumn. SortRowsByKeys does nothing but renumber when the rows are already in order. I keep SortRowsByKey for callers that still build their keys.

For amounts I don't want a better padding scheme, because no text padding orders signed fractional values correctly. AmountKeyOf parses a cell into a Currency with a has flag. CompareAmounts returns -1, 0 or 1, ascending or descending, and puts valueless cells after every value in both directions. SortRowsByAmount uses that comparison. The existing largest-first amount comparator just below should probably be checked against these rules so the two agree.

Edge cases: a firstRow below 0 or past the end, all rows empty, stable ties, mixed digit and non-digit texts (which must take the collator path), and codes or numbers held as text in amount cells. The implementation file and the list-building callers have to move to the new calls. Tests should pin down that the byte fast path matches QCollator on dates, that negative and fractional amounts sort numerically, that empty cells come last in both directions, that grouped sorts hold their groups, and that renumbering still runs on already sorted input.